The test checking that game over arrives ten steps before the fall animation ends reads the player's last step after running a world update in the non-escape branch. If game over happens during that update, the player is already deleted, so the read touches freed memory. The test needs to read that step safely.

In the non-escape branch, the test iterates until `player->isDying()` and then calls `world.update()`. After both branches it reads `died = player->getLastStep()`. If that update ends the game in the same step, the player object is probably deleted. The later read then goes through a dangling pointer and can produce garbage or crash. The escape branch has a similar shape: it calls `player->die()` and checks the fall cue. Reading the step right there, while the player is surely alive, is the consistent choice.

Hoisting the single read above the branch would not work, because the dying step is only known partway through each branch. So I declare `died` as a mutable int starting at -1 and assign it inside each branch. In the non-escape branch the read goes just before `world.update()`, with a comment explaining why. The rest of the test keeps using `died` unchanged: it sets `over` immediately if the state is already GAME_OVER, and otherwise loops up to `died + 60`. It should still confirm game over lands ten steps before the fall ends, now without touching the player after it may be gone.